The screen-driver test for justified strings only checks where each string's ink starts, ends or is centred. It never checks that each string is drawn as wide as the layout asked for. A string drawn narrower or wider than its character widths would still pass, as long as its anchor point was right. We want this test to also confirm that each justified string ("Left", "Centre", "Right") takes the width the width table gives its characters at the requested character width. That would catch letter-spacing or crowding on screen.

JustifiedStringsOnTheScreenDriver draws three strings at one x position using LEFTSTRING, CENTSTRING and RIGHTSTRING. It then finds each string's first and last inked column with inkColumns. The existing assertions only compare those columns against the justification point, for example left.first at or beyond 199. None of them looks at ink.second − ink.first, so a width mismatch between the font and the layout goes unnoticed. The printer driver is now getting a font width fitted to the width table in character-by-character mode. The screen side should be held to the same measure, as the text test's CharacterLayoutOnTheScreenIsAsWideAsTheDrawnText now is.

The expected width is what the layout itself uses: StringWidthInUnits(text, n, 1) times the cell, where the cell is charWidthFraction × rotDevSpanX. I read both from graphicsState() right after GrTextFont. Taking the cell from the state, instead of hard-coding pixels, keeps the test tied to how the layout positions characters. The comparison only makes sense when characters are laid out one by one from the table, so I assert textMode is 1 first. I use ASSERT so that a different mode stops the test instead of producing misleading width failures.

For tolerance I allow about one pixel per character, so n for an n-letter string, the same as the text test. Rounding of per-character positions and glyph side bearings can each shift the inked extent a little. I loop over the three (ink, text) pairs and stream the text into the message so a failure names the string. The existing anchor assertions stay as they are.